The closing-screen test files repeat the same setup by hand. Each one declares an installation, a database and a scripted-UI scope, and each registers the customer and closing screens in SetUp. Each also rebuilds its own screenshot routine: read HIMAWARI_SCREENSHOTS, create the folder, show the widget, resize it and save the grab. The balances tests should share all of this with the other screen tests, so that every screen test sets up and saves pictures the same way.

The Balances fixture derives from ::testing::Test. It holds a TestInstallation, a Database taken from it and a ScriptedUiScope, and SetUp calls registerCustomerScreens and registerClosingScreens. The receipt and invoice fixtures have that same block, word for word. So I want one shared fixture that holds the installation, db and ui members and does the registration. Balances then only keeps its own helpers, such as openChange. Those helpers still use `installation`, `db` and `ui` under the same names, so the shared fixture has to expose them as protected members with exactly those names.

ScreensRenderWithEveryCaptionWhole works out the folder from HIMAWARI_SCREENSHOTS, falling back to installation.dir(), before its render lambda. It makes the folder with mkpath, then the lambda shows, adjusts, processes events, grabs and saves, and it expects the save to succeed. I'll move the folder choice into a pictureFolder helper and the show/grab/save step into savePicture, both in a shared support header. The lambda then becomes a one-line wrapper. I'm keeping the lambda rather than calling savePicture directly at every call site, so the rest of the test body stays as it is.

savePicture has to keep the EXPECT on a successful save and report the file name when it fails. Otherwise a broken screenshot path would go quiet. The invoice test also checked that the grab wasn't null, so the shared helper should probably cover that too. The folder still has to be created before anything is saved into it. The test should go on producing balance-list-screen.png and the other pictures under the same names, so the documentation's pictures don't change.